The docstring for the forest's infinitesimal-jackknife variance method describes the bias correction as though every forest is bootstrapped with n draws per tree. It should say plainly what happens when max_samples is set or bootstrap is off, so users do not misread the resulting variances.

The method's docstring in kMethods describes the estimate as the sum over training rows of the squared covariance between a row's draw count and each tree's prediction. It then subtracts n / B^2 times the sum of squared deviations of the trees from their mean, and warns that the result can be negative with few trees. That n / B^2 correction only holds for bootstrap draws of n rows. A forest trained with max_samples, or with bootstrap off, draws differently, and the docstring is silent on that. I want the text to state the assumption and to say that the same formula is still applied to the actual draw counts in those cases.

I am only documenting current behaviour here. Whether the code scales the correction by the real sample size still needs a look before I commit to that wording. The method-table entry is the only thing that changes, since the neighbouring rf_draws entry already exposes the counts. Nothing testable changes beyond perhaps a docstring check, so no new test is needed.